The wire-format helpers that frame messages and build or parse payloads currently sit under the `protocol` namespace. That name mixes up low-level byte encoding with protocol logic elsewhere in the codebase. They should live under `wire`. Every caller, the ban list included, needs to compile and behave exactly as before once the namespace moves.

The ban list uses the encoding helpers in two places. ListPayload builds the ban list with protocol::PayloadWriter: a U32 count, then a fixed-size name field for each record. ApplyFromPayload reads with protocol::PayloadReader. It takes the count, then for each entry, while at least kListRecordSize bytes remain, it loads words at offsets 44, 48, 52 and 68 with protocol::LoadU32, finds the matching record and sets its flags. Once the helpers move to `wire`, these qualified names no longer resolve, so each must be requalified as wire::. Only the qualifier changes. Offsets, bounds and field sizes stay exactly as they are.

I could have added a namespace alias or a using-declaration so the file keeps compiling without edits. That would leave the stale name in use and hide the real ownership of the helpers, so explicit wire:: qualification is cleaner. The same requalification is needed in the directory client, chat handlers, rooms, sounds and accounts. Some of those use bare names through using-declarations, and those declarations need to point at wire as well. Any remaining protocol:: references should be checked across the rest of the project. A round-trip test is worthwhile: encode the ban list, decode it back, and confirm the flags update byte-for-byte as they did before.